Some image-list users, such as the shared check-box pictures and the paired small/large icon lists, want to carry on with whatever images they already have when one cannot be added. Today they cannot learn this without an exception. Counting or drawing on a list that has no handle also goes straight to the system calls. Adding should be able to report failure with -1, drawing should report whether anything was drawn, and an empty list should count as zero.

Right now `ImageList::count()` passes `handle_` straight to `ImageList_GetImageCount`, even when there is no list. `draw` calls `ImageList_Draw` and throws away its result. `replace` throws `EInvalidOperation(kImageListError)` on failure, and `addMasked`/`addIcon` probably follow the same throwing pattern, though that still needs a look. `TIconList::addPair` already checks for `index < 0` and mismatched indexes so the two lists stay aligned. That check only works if adding returns -1 instead of throwing. `drawCheckImages` just wants to add its strip and continue.

Making the existing add methods non-throwing would change them for every caller, so I am adding `tryAddMasked` and `tryAddIcon` beside them. Each returns -1 when there is no handle, no image, or the system call refuses. For a strip it returns the first index. It fires `changed()` only when something was actually added. `count()` returns 0 without a handle, and `draw` returns false when nothing was drawn. The header needs the new declarations and the new `draw` signature. `addPair` and `drawCheckImages` switch to the try variants. Tests should cover: a null handle giving 0 and -1, a null bitmap or icon giving -1 without `onChange` firing, a successful add firing `onChange`, and `draw` returning false with no list.